The ACL dialog registration does not cover the packet content mask form. When the application asks for that dialog through the dedicated-form mechanism, nothing is registered for it, so users cannot open it the way they open the other ACL dialogs. It should be registered alongside them.

Right now RegisterAclDialogs calls RegisterDedicatedForm for each ACL form class, pairing a class identifier from aclforms (for example TEthernetInformationRuleForm, TIPv6ProfileForm, TIpv6RuleForm) with the address of its global form instance. The packet content mask form has no such call, so a lookup through the dedicated-form registry probably finds nothing for it. That is what stops it opening like its siblings.

The fix follows the existing pattern. I include the packet content mask form's unit header and register aclforms::TPktContentMaskForm with &PktContentMaskForm in the same function. I'm not adding a separate registration path. I still need to check that aclforms declares TPktContentMaskForm and that the header declares the global PktContentMaskForm with the type the registry expects. A test should confirm that after RegisterAclDialogs runs, a lookup for TPktContentMaskForm returns that instance, and that the existing registrations are unaffected.